Dataset descriptions are now going to carry map settings. These are a per-layer scale range, a label field with its own label scale range, an initial extent in degrees, and an attribution string. The fuzz harness for dataset.json does not exercise any of this today. It only checks that a loaded description, written back out, reloads to the same layers, configuration and tasks. Anything the loader accepts in the new members, and anything it fails to carry through a rewrite, goes unnoticed.

The fuzzer should cover these members too. A description that loads should never yield a negative or non-finite scale, label scales without a label field, or an extent with swapped corners or out-of-range coordinates. A rewrite should also reproduce the new members exactly.

The fuzz target's Write function rebuilds a JSON description from a loaded JsonDataset. For each layer it writes name, sourceName, mapLayerName and reference, checking along the way that lookup by index and by name agree. It then probes out-of-range indices. The round trip therefore only covers what Write emits. The loader now reads a LayerDisplay per layer and also reads InitialExtent and Attribution, but none of that is written back, so a loss or corruption of those values would still compare equal.

I'll read layer->Display() and assert the invariants the loader is meant to guarantee. All four scales must be finite and not negative, which needs std::isfinite and so <cmath>. Label scales must be zero when labelField is empty. Then I'll write all five display members into the layer object. For the extent, I'll require strict west < east and south < north, longitude within -180 to 180 and latitude within -90 to 90, and only then write it as a four-element array. Attribution is always written, even when empty. Writing the values back, rather than comparing fields directly, keeps the existing reload-and-compare approach.

One point is less certain. The loader's CheckRange rejects a maximum that is not below the minimum when both are nonzero. I'm not asserting that here. Asserting fewer invariants is safer than pinning something the loader might phrase differently. The strict corner ordering should be checked against the loader's extent check, which I haven't fully read yet. The header comment needs to say that scale ranges, labels, the extent and attribution now round-trip. The unit tests already pin the refusal messages, so the fuzzer's job is to find inputs that slip past them.